When SALVA commits the maintainers' list over DatiMan.pgm and the disk then reports an error for the Old or Backup copy only after that copy is already in place (for example, at the sync of its folder), the box says the list was saved without a backup. That is wrong: both copies are on disk. The box should show the disk's error, then say the list was saved with its copies despite it. The list should still be carried into the installations, because users need to know which of their copies they can rely on.

Today `frmLstMan::Conferma` handles any error raised after the list has taken DatiMan.pgm's place in one way: it calls `ui::MostraErrore` with the fixed `msgSalvatoSenzaBackup`. The rest then goes ahead as for a good save. `copia_` is reset, `Lista.Modificato` is cleared, and the caller carries the list into the installations. That text fits a Backup copy that could not be written. It is false when the copy was renamed into place and only the sync of its folder failed. The same late failure can also hit the Old copy, and the fixed text never mentions that copy.

The commit path itself already stops at the right point, and the list is saved either way. So I keep that path and choose the message's second part from the error, through a helper that returns the right text for the failure. A Backup copy that never got written still gets the "without backup" text. A failure after a copy is in place gets a text saying the list was saved with its copies, following the disk's error. How the helper tells the two cases apart still needs a look at what the disk layer puts in the exception. It probably depends on which step failed. The comment on `Conferma` has to name the folder-sync case as well.

The test drives `os::setDiskObserver` to throw `os::FileError` with an EIO cause at `DiskStep::Renamed`, once for `backup()` and once for `old()`. It clears the observer before checking. It expects the error box with the new text, then `msgInstAggiornate`, and the window closed. On disk, the archive and the backup hold "Bianchi", the Old copy keeps the previous blank list, and installation 4 has "Bianchi".